Decoding the body of a base64 MIME part currently always goes through GMime's streaming decoder, which writes into an in-memory stream whose bytes are then copied out. For large base64 attachments, which are most of them, this costs more time and memory than it needs to. I want well-formed base64 decoded directly into the result in a single pass. Malformed or unusual base64 must still decode exactly as it does today, and the fast path must give byte-for-byte the same output as GMime for every input it accepts.

Right now `decodedContent` takes the part's data wrapper, makes a memory stream with `g_mime_stream_mem_new`, and lets `g_mime_data_wrapper_write_to_stream` run GMime's decoding filter into it. The decoded bytes then sit in the stream's byte array and are copied into a `std::string`. So every base64 part is pushed through a filter, buffered once, and copied again. For the usual clean, line-wrapped base64 that is wasted work.

I don't want to write a second lenient decoder. GMime's tolerance for junk characters, stray padding and truncated groups has its own rules, and copying them exactly would be fragile. Instead I'll add a strict decoder that accepts only the plain case: alphabet characters, CR, LF, space and tab between them, complete groups of four, and `=` only at the end. For anything else it returns nothing, and the code falls through to the existing GMime path unchanged. That means the only output I have to guarantee matches GMime is the output for input that is unambiguous.

The decoder uses a 256-entry table that marks digits, blanks to skip, and `=`. It adds six bits per digit and writes three bytes every fourth digit. Padding is allowed only after at least two digits, and digits plus padding may not go past four. A finished padded group gives one byte when two digits came before it and two bytes when three did. Any digit after padding is rejected, so concatenated base64 segments go the lenient route. A leftover partial group at the end is rejected too. I won't check that the unused low bits in a padded group are zero. I expect GMime ignores them as well, but a test needs to confirm that.

To get the encoded bytes I'll read the wrapper's stream directly. I reset it first and read it in 16 KiB chunks, reserving space from `g_mime_stream_length` when that is positive. If the stream is missing, the reset fails, or a read errors, I return nothing and fall back to the current path. I reset the stream again afterwards so the later write-to-stream call and any other reader start at the beginning. The fast path applies only when the wrapper's encoding is `GMIME_CONTENT_ENCODING_BASE64`. The file needs `<array>` and `<optional>`.

Tests should feed the same inputs to both the new decoder and GMime and compare the bytes. The inputs should cover no padding, one and two `=`, CRLF and LF wrapping, embedded spaces and tabs, and an empty body. Separate cases should check that the fallback still decodes as before: an invalid character, `=` in the middle, data after padding, a single `=` after one digit, a truncated final group, and two base64 blocks joined together.